When a Modbus TCP client writes a register or coil and reads it back straight away, it gets the value from the poll made before the write, not the value it just wrote. The write itself succeeds. The controller acknowledges it and the old value stays visible until the next poll. Read-after-write should return the written value.

Today Serve answers reads from cache_.State(m.id). That state only changes when the poll loop next reads the tag from the controller. A write that returns WriteResult::Code::kOk goes to the controller but leaves the cache untouched, so a client that reads right after its write sees the old poll. I'd rather not write into the cache itself. It records what was actually read, with readTime and quality, and other consumers probably rely on that. Instead I keep a small per-tag overlay in ModbusFace: the value that was written and acknowledged, and when that happened, guarded by its own mutex. It is filled only on kOk, never on a rejected write.

The read path consults the overlay. The overlay entry is dropped once the cache's readTime is later than the write time, since the line's real read then takes over. It is also dropped after 10 seconds, in case the tag stops being polled. The written value is substituted only while the quality is kGood, so a failed tag still answers with kTargetNoAnswer. The test should write a holding register and read it back at once, expecting the written word.